The belt device keeps the same facts in several places, and the copies have drifted apart. When too many stops are waiting, they collapse into a stop group, and in that path every frame of the group counts as confirming the stop, including the acceleration frame. The other path that promises the group does not count it. The stop group itself is spelled out twice, and the last command ID is a separate copy of the flight's own number. Each fact should have one source, so that stop confirmation and the reported command ID stay consistent.

Today promiseStop works out whether a frame confirms a stop. It also keeps its own static copy of the stop group and passes that copy to Flight_.Promise, which on overflow treats every grouped frame as confirming. promiseStopGroup builds the group a second time, with per-frame flags that leave "A003" out. I want the confirmation rule to live with the flight, judged by the stop text alone, and a single stopGroup() accessor to be chosen by VersionMajor_. Then both promise paths produce identical frames. promiseStop can also take a std::string, because the callers already hold one and the c_str() round-trip buys nothing.

The same cleanup covers the query lookup. handleFrame and failed each parse the code of a request frame, so I am adding a static queryOf helper that returns kqCount for non-requests. This only works if Poll_.Ended tolerates kqCount, which I still need to check. LastCommandID_ only mirrors Flight_.Id() after transmit, so I am dropping it. The catch is that before any send, GetLastCommandID no longer returns 0xFFFFFFFF. Tests should check that both overflow and explicit grouping leave "A003" non-confirming, and that the reported ID equals the number the watchdog was armed with.